In the DB proxy backup, an item whose header is refused (the proxy header doesn't decode, the server's header text doesn't fit the archive header, no memory for the optional header, or the client header can't be converted) returns an error. But the client backup is never told that this file failed. The failed-file details the stream then reports don't carry this error's errno and text. A failed-file name from one item can also linger into the next. Each refused item should be reported as failed, with its own errno and message and the right name, so operators can see why it was skipped.

Today `DBProxyBackup::getCxHeader` has four early exits. Each calls `InformFileStatus(true)` and returns the error. `InformFileStatus` pulls its state from the client backup object: it sets `m_nFailedErrno` from `m_pClientBackup->getFileErrno()`, and probably fills the error text the same way. Nothing on these paths hands the error to the client backup first. So what `InformFileStatus` picks up is whatever the client backup already held, most likely nothing for this file. The item fails, but the report doesn't say why.

The fix at each site is the same. Tell the client backup that the current file failed, giving it an errno and the error's text. Then let `InformFileStatus(true)` pick that up, log it, and return the error. I'll put this in one member, `failFile(CWqError)`. Repeating it four times would risk the sites drifting apart, and the early-return form stays short. The errno passed on is the error's own errno when `FXErrorUtil::IsErrNo` holds. Otherwise it is -1, which matches how the base class now derives `m_nFailedErrno`. The text is `error.AsString(ERROR_OUTPUT_TEXT)`. The log line after `InformFileStatus` prints `m_nFailedErrno` and `m_sErrorText`, so it shows what the stream will actually report rather than what I meant to send.

The name needs care. `ProxyBackup::getCxHeader` now records `m_sFailedFile` as a printable form of the header's name when conversion fails, e.g. an embedded NUL shown escaped. That suits the plain proxy path. In the DB proxy, though, the item is the client backup's file, and the header name is only what it carries. So when the base call fails, I clear `m_sFailedFile` before failing the file. That way the report probably falls back to the file's own name rather than the header's; the precedence in `getFailedFile` still needs a look to confirm this. Because `m_sFailedFile` is now set on some paths, `recvNextFile` must clear it along with `m_sCurrentFile`, `m_nFailedErrno` and `m_sErrorText`. Otherwise a name from one failed item would be reported for a later one.

While here, the decode-failure error should carry context. It currently has only the event code. I'll add a message naming `m_pClientBackup->getFileName()`, so the report says which file's header did not decode. The oversized-header and ENOMEM messages keep their wording. The header-text size check is unchanged: a text whose size is `>= CXFileHeader::kNameCapacity` is still refused with ENAMETOOLONG rather than cut.

Edge cases to keep straight. The base-class error is already an errno error (EINVAL for a NUL in the name, ENAMETOOLONG for length), so its errno passes through. The header-decode error is an event code, so it goes as -1 unless `FXErrorUtil` treats it as an errno. `m_pOptHeader` is freed and reset before the allocation, so a failure there leaves no stale optional header. `InformFileStatus` returns early without a client backup, but `failFile` calls `m_pClientBackup->failCurrentFile` first. So I should check that every caller has reached a point where `m_pClientBackup` is set.

Tests on the proxy side should pin down a few things. Two client names that differ only after a NUL each fail on their own with errno 22 and an escaped name, the following normal file is still archived, and the stream ends cleanly. For the DB proxy, a test should check that a refused header reports its own errno and text through the failed-file details, and that the next item starts with a clear failed name.